The recorder benchmark plays the game in three modes: none, idle and record. The record mode both captures frames and uploads a batch to the dev backend every ten seconds. Because of that, its memory, allocation and large-allocation figures mix the cost of capturing with the cost of uploading, and nobody can tell which part accounts for a regression. We want a mode that records at the same resolution and rate but never uploads. Its figures, including large allocations per capture, should sit next to the full recording's so the capture path can be judged on its own.

Today the runner rotates through none, idle and record. Each play runs in a forked process, and all of them point at the single dev backend started with RecorderBackendOptions. That configuration captures once a second at 1280 x 720 and sets uploadIntervalMs to UploadIntervalMs, ten seconds. So every record play uploads several batches over its run. Its peak memory, allocations per frame and large allocations per capture include whatever the upload does: buffering the batch, encoding and HTTP. The cost of capture alone is never measured.

To separate them I add a Capture mode between Idle and Record. It goes into the Modes array, which grows to four entries, and ModeWord returns "capture" for it. It must start a session just as Record does, so the check in Run accepts either mode. A session that never uploads could be made by changing the play itself, but the upload cadence already comes from the backend's capture config. The simplest lever is to run a second dev backend whose uploadIntervalMs is a day. RecorderBackendOptions takes a bool for that, and the Capture play is given that backend's base URL. No play lasts anywhere near a day, so its session never uploads while everything else matches record. Both backends are started in main before any play is forked. That keeps the runner single-threaded at fork time, as the existing comment requires. If either fails to start, the run stops with the existing message.

Captured() switches from TotalFramesCaptured to a peer method named Captures. That needs a look in the test peer: it has to exist there and count the same thing for both session modes.

In Summarise, large allocations per capture are currently worked out only for record. The figure is the play's large allocations minus the none play's large allocations from the same round, scaled by frames, then divided by captures, with the worst round kept. I loop that over Capture and Record and store each result under its own mode word. Counting objects in the store stays with Record only, because capture plays upload nothing by design. It seems more useful to keep that count meaning "what the uploads delivered" than to add a zero. The matching Round index into None still holds: every mode gets one play per round, so the per-mode vectors line up. The rotation over Modes uses Modes.size(), so it picks up the fourth mode without other changes. PrintSummary's last line now reports both per-capture figures and the object count.

The header comment has to describe four modes, with capture as the capture path alone and record adding uploads.

To verify: a capture play reports a started session and a nonzero capture count. Its session has no objects in the no-uploads backend's store, which is worth checking once by hand even though the summary doesn't count it. The record play's objects_in_store stays above zero. Then the capture numbers should be at or below record's on memory and large allocations. If they are not, the split itself is suspect, for example if the day-long interval is rejected or clamped. What the dev backend does with such a large uploadIntervalMs is worth confirming.